The parser's short-decimal reader and the writer that emits short decimals each keep their own table of powers of ten and their own idea of how many digits stay exact in a double. The reader caps it at 15 digits. The writer derives its limit from 1e15 separately. If one of them changes, they drift apart, and a written number may no longer read back as the same value. Both should rest on a single shared definition.

Today ShortDecimal keeps a local kExactDigits of 15 and a sixteen-entry kPowersOfTen, from 1e0 to 1e15. It refuses text with more digits than that. Otherwise it returns the whole digits divided by the power for the count of decimals. The comment argues this matches from_chars because both operands are exact doubles. The writer side, AppendShortDecimal, has its own seven-entry power table and a kExactBelow of 1e15. It relies on ReadPlainNumber reading m / 10^k in exactly that way, so the two files encode one invariant twice. I want one shared header, core/exact_decimals.h, holding kExactDecimalDigits and kExactPowersOfTen. The reader uses them for its digit cap and its divisor. The writer takes kExactBelow as kExactPowersOfTen[kExactDecimalDigits] and keeps its own cap of six decimals as kMostDecimals, looping while decimals <= kMostDecimals, so it still tries 0 through 6.

The shared table must have at least kExactDecimalDigits + 1 entries. The reader indexes by decimals, and decimals can equal the digit count. The writer also indexes at kExactDecimalDigits, and it needs constexpr access. The reader's comment should lose the hard-coded "15" so it cannot go stale. A test should pin down that the reader still rejects a 16-digit decimal and accepts a 15-digit one. It should also check that values the writer emits with up to six decimals read back identically.